Every loader that builds a linked row has to remember the element count and restore it itself when the store refuses the row. Today that covers clients, destinations, articles, size groups and sales statistics. The step is copied in each place and is easy to forget in a new one. A refused row should always drop its children from the element count, the same way everywhere, without each caller repeating it.

Right now PendingRow only makes the row or writes the later values. Each caller, such as loadCliente, loadDestinazione, loadArticolo, loadTaglie and loadStoricoVendite, saves `int counted = elements_` before building the row. If `finish()` returns nothing, the caller puts `elements_` back to that value. The rule "a refused row takes its children with it" therefore lives in five copies. I want PendingRow to own it. The constructor will take the counter by reference and note its value right then. `finish()` will reset the counter whenever no record exists. That covers both cases: the row is first made at the end and refused, or it was tried earlier and refused then.

One detail matters. The constructor records the value at the moment it runs. Most callers call `count(elements_)` before constructing, so the row's own element stays counted, as it did before. loadDestinazione never counted before saving `counted`, and it keeps that behaviour. The callers will just call `finish()` and return or continue on failure. A test should show that a refused row resets the count to its value at construction, and that an accepted row leaves it alone.